After the supply stalls or answers late, the link falls out of step. Answers to earlier polls are still queued on the line, and each new poll takes one of them as its own reply. The published readings then lag behind the polls and never catch up. When unasked lines keep arriving behind the poll reply, a reading is still published with that noise joined into the configuration text. Every published reading should be the answer to its own poll. A reply that cannot be matched to its poll should not be published, and the link should not disconnect. A manual read should still gather waiting lines, with a fixed limit on how many.

Today, `ReceiveReply` reads the poll's first line and then its second. After joining the second line it calls `JoinWaitingLines`, which appends whatever else is already waiting. This is why the existing test, with 100 noise lines after every poll, expects readings to keep coming and only checks that the configuration holds at most seven `X`s. That behaviour is the fault itself. Noise, or an answer to an earlier poll, is accepted as the current reply. After a timeout, the late answer stays queued and the next poll reads it. The dialogue then stays one reply behind for good. `SkipReply` dropped a single reply with a wait, but it cannot know how many late answers are still queued.

My plan is to make the dialogue keep an out-of-step flag. It is set when a receive errors or a second line fails to arrive. Before sending a command, if the flag is set or data is already waiting, it settles. Settling means draining until the line is quiet, bounded by `kSettleLimitMs` so that an endless stream cannot hang the thread. On the receiving side, `ReceiveAnswer` returns nothing when more data is waiting after the reply, because our real answer would be behind it. This replaces `SkipReply`, and the poll path no longer joins waiting lines. A manual read still joins them, up to `kMaxJoinedLines`.

The test changes to match. With the noise on, readings cannot be counted on, so I wait on the number of polls sent, using `SentCount`. Over several polls the reading sequence must not advance, and there must be no `cwDisconnect`. Then, in manual mode with 100 `X` lines waiting, a `tcRead` should log one line holding exactly `1 + kMaxJoinedLines` `X`s. After that the existing long-line check runs. The test needs the dialogue header so it can see that constant. Simulator tests with numbered replies should show the link back in step after a stall and after late replies.